Detecting a page that is laid out sideways or upside down currently takes a separate pass over the page's content before it is displayed. The display run itself should count which way the text reads and report the quarter turn it needs. The extra interpretation pass then goes away, and the count must not depend on the output resolution.

Today doShowText walks each character, computes its advance and origin, and hands it to out->drawChar, but it keeps no record of direction. Direction is counted only by quarter_turn_counter, a device of its own used by page_quarter_turn for a separate interpretation of the page. I want Gfx to keep a text_directions tally as it draws, so display can return the turn. The font, text matrix and CTM are fixed across one shown string, so I compute text_device_direction once, at the first non-blank character, and reuse it for the rest. I track that with a sentinel: -2 means not yet computed, -1 means the direction is degenerate and counts nowhere. Blanks are skipped with the same is_blank test the counter device uses, so both paths agree.

The device CTM scales with the dpi, and the direction could then differ in its last bits between resolutions. So text_device_direction reads getUnitCTM instead. Tests should pin down that the unit matrix matches a 72-dpi CTM bit for bit, through saves, rotations and mirroring. They should also show that a display run and page_quarter_turn give the same turn.